In a node with variable-length entries, EntryBefore remembers where it found an entry last time and tries that spot first. EntryStartsAt and EntryLeadsTo do not: they binary-search the positions on every call, even though a run of deletes asks each node on its path about the same entry at every step. They should take the same shortcut, and the answers must stay exact after entries shift.

Right now EntryBefore keeps BeforeHint_, which is the index of the entry it returned. That hint is trusted only when p[h] lies below Pos and the next position is either missing or not below Pos. EntryStartsAt and EntryLeadsTo call FirstPositionNotBelow directly. All three really ask the same question: which is the first index whose position is not below Pos? So I'll move the guess into one private helper, IndexNotBelow, and keep a single mutable IndexHint_ on the node. The helper accepts the hint h when h <= size, when h == size or P[h] >= Pos, and when h == 0 or P[h-1] < Pos. Positions ascend, so that index is unique. Otherwise it falls back to FirstPositionNotBelow and stores the result. EntryBefore then reduces to returning -1 when i == 0 and p[i-1] otherwise. Keeping one shared hint is better than giving each caller its own, because the callers look at the same entry one after another. Because the hint is checked against the current vector every time, a stale hint can only cost speed, never give a wrong answer. The header comments on EntryBefore and the hint member need rewording.

In the test, the existing down-walk and the two mutation steps (a longer key, then one fewer entry) should also check EntryStartsAt while the calls interleave with EntryBefore. It should be true exactly when pos is in range and FindKeyByPosition(ksEQ, pos) == pos, and when it is true, Prior should equal the ksLE answer for pos - 1.